Going to a cell on another sheet misbehaves when an open cell editor cannot be committed. The sheet switch is refused and the editor stays open. The reveal still moves the selection and reports success on the old sheet. When the switch is refused, the reveal should stop and leave the user where they were.

select_sheet first commits any open editor. If commit_open_editor refuses, it returns early, leaving the active sheet and editor untouched. Callers cannot tell this happened, because the function returns nothing. take_pending_reveal calls select_sheet and then goes on regardless. It selects the reveal's cell in the grid and probably sets a status naming the target sheet. So on a refused commit it moves the selection on the sheet the editor belongs to and reports a switch that did not happen.

I'll make select_sheet return bool: false on the refused commit, true after the switch completes. take_pending_reveal then returns early on false. The refused commit already sets whatever message it sets, and that is probably enough. Inferring refusal from active_sheet is unreliable, because selecting the sheet already active would look the same. Other callers that ignore the result keep working, but they still need a look. For tests, I'll add an ending step, "going to a cell of another sheet", that queues a PendingReveal for sheet 1 at CellAddress{3, 3} and calls take_pending_reveal. It should behave like the existing sheet-switch step when an editor is open.